Parts of the source are still wrapped at a narrower width than the project's current line-length limit. That leaves signatures and conditions broken across lines when they would fit on one. The code should be reflowed to the wider limit so it is consistent and a format check passes cleanly. Behaviour must not change.

In this file, the Invoke override of EventRecorder is declared across two lines. The break falls after DISPPARAMS* params, which matches an older, narrower column limit. The same thing happens elsewhere: the ValueObject and EventSink Invoke overrides, the CreateWindowExA calls in HostedContainer, the ITypeInfo and ITypeLib declarations, the LoadRegTypeLib family, InvokeTable and IsPut. All of these wrap earlier than the wider limit now in use, probably around 120 columns given the longest joined lines. I could hand-edit only the one line that bothers me, but then files would drift from each other again. Running the formatter over every affected file at the wider limit keeps the output reproducible.

Here that means moving VARIANT* result up onto the first line and leaving EXCEPINFO*, UINT*) override on the continuation, aligned under the opening parenthesis. The tokens, the parameter order and the unnamed parameters stay exactly as they are. The change is whitespace only, so nothing needs a new test. The check is that the project builds unchanged and that the formatter reports no further differences.